During a batch invoice run, a slow step such as PDF generation can leave the run's claim on its batch row older than the stale time. If the run then starts a taxpayer lookup, which is a network wait that can be long, a second machine can treat the claim as abandoned and take the row over while the first run is still working. That risks two machines invoicing the same row. A live run should keep its row for the whole taxpayer query, and a competing run should be refused with the usual "currently run by" message.

Today a run claims its cities_for_invoices row by setting claimed_by and claimed_at. Another run may take the row over once claimed_at is older than the stale time. The test ages the claim by 11 minutes, so the stale time is probably 10. An existing test shows that a unit checks the claim as its first write, so a run that lost its row stops cleanly. But nothing, as far as I can tell, renews claimed_at just before a taxpayer query. A run whose last refresh was before a slow PDF step therefore enters the query already looking stale, and that query is exactly where a takeover can slip in.

I will refresh the claim immediately before the taxpayer query is issued. A longer stale time would only move the problem and would slow recovery from runs that really crashed. A background heartbeat thread would add concurrency around the database connection and the tlv session state, which seems out of proportion here. The refresh must be conditional on the row still being claimed by this run. If it is not, the run has to stop the same way the unit-write check does, not silently reclaim the row. It also needs a look whether the refresh belongs only on a real lookup rather than on a cache hit, since a hit does not wait.

The test builds three subscribers, one of them with a taxpayer number. It ages the claim after the first unit, and from inside the taxpayer query it runs a competing invoiceBatchRow under another machine name. It should pin down three things: the competitor is refused with "most kata@PENZTAR1 futtatja" and issues nothing, the original run issues all 3 invoices with no error, and the row ends with status 1, count 3 and an empty claimed_by.